The own-ratings test catches the progress window's page captions by hooking the next modal dialog. It only attaches after the window shows, which may be too late, and it depends on the window running modally. The test should see every caption of the next run reliably, starting from the very first one.

Right now watchProgressWindow registers a testsupport::onNextModal callback. When the modal turns out to be a ui::frmLade, it connects to lade->run()'s changed signal and records label1() whenever it differs from the last caption. This has two weaknesses. The hookup only happens once the dialog is shown, so any changed emission before that point is probably lost. It also assumes lade->run() already points at the run that will execute. I don't want to chase modal timing, so frmLade itself should announce the run. I'll add a runCreated(OwnUpdateRun*) signal and emit it in checkneueBewertungen once m_run is wired up and before checkneueBewertungen is called on it.

The test then takes the form instance from Form<ui::frmLade>::get(), connects to runCreated, and from there connects to the run's changed signal with the same de-duplication as before. One thing I still need to check is that every path that starts a run emits runCreated, not only checkneueBewertungen. Another is that the runCreated connection stays alive, since it isn't one-shot the way the modal hook was. The test should pin down that the first page caption is recorded.